The work file parser and serializer repeat, line for line, the code the style file uses to read and write its header, part table and stream, including the mending of header values and part offsets. Two copies of the same format logic can drift apart. A fix to how blocks are clamped or mended might then land in one file type and not the other. Both file types should read and write these blocks through one shared path, with no change in behaviour.

Right now ParseWorkFile reads its end position and chord memory and then defines a local take lambda. The lambda clamps each read to in.Remaining() and returns a subspan of the bytes. It decodes the header and part table prefixes, copies up to kStreamCapacity bytes of stream, and then calls MendHeaderValues and MendPartOffsets with the stream size it got. ParseStyleFile has the identical lambda and sequence after its version-word handling. The two serializers also each call EncodeHeader, EncodePartTable and a capped WriteBytes. I'll lift both sequences into the style file module as ReadStyleBlocks and WriteStyleBlocks, declared in its header.

ReadStyleBlocks takes the reader by reference so each caller can first consume its own leading fields. It writes emptiedParts and headerMended through out-parameters instead of taking the whole parsed struct, because ParsedWorkFile and ParsedStyleFile are different types that only share these fields. This means the style file header must include byte_io.h, and the work file source must include style_file.h.

Tests should pin down that both formats still behave the same on truncated input. Short header, part table and stream blocks should still be taken from what is there, with offsets past the shortened stream emptied. On writing, a stream longer than kStreamCapacity should still be cut to that length.